The search over the whole invoice log gives a poor answer when a text matches many invoices. It fetches a handful of matches in whatever order the search index returns them, so the list may skip the newest invoices, and the label only says "over N, showing N". I want the list to show the newest matching invoices and the label to say how many matched. When the matches are too many to count cheaply, the label should say so and ask the operator to narrow the search. The singular label should also read "1 factura gasita".

Today findInvoices takes at most limit matches from the search index in a materialized CTE and sorts only those by id_doc descending. The window asks for foundLimit + 1 and treats the extra row as a sign that there are more. The inner limit is deliberate. Ordering by id_doc first would push the planner to walk the whole log by its key and call o_baselinker_fact_cautare on each row, and every call reads JSON. The cost is that once more than limit invoices match, which ones are shown is up to the index, so the newest can be missing, and nobody learns the real count.

I keep the bounded scan but make the bound a separate, larger constant, searchScanLimit. The outer query orders those rows by id_doc, takes the newest limit, and adds count(*) over () so the number scanned arrives with every row. That avoids a second counting query that would repeat the index scan. findInvoices returns a Found holding the newest list, matched, and allMatched, which is true when matched is below searchScanLimit. If exactly searchScanLimit invoices match, the result is marked as not all matched. That errs toward telling the operator to narrow the search. With no rows, matched stays 0 and allMatched stays true. Under the bound, the list really holds the newest matches. Past the bound it holds the newest of those scanned.

The window changes with it. findAnywhere passes foundLimit and keeps matched and allMatched in place of the old "more" flag. showFoundLabel picks one of four cases: nothing found, past the bound, more matches than shown, or everything shown. showAttentionInList passes 1 and true. The tests should cover a count above foundLimit but under the bound, where the label gives the count and the first row is the newest id. They should also cover a count above the bound, where the label says "peste 2000". The singular wording needs its own check.